Files handed to the running program while it is locked are supposed to wait and then open once the user unlocks. Today that waiting depends on the main window's lock controller: the application asks the window whether requests are held and listens to the window's unlock signal. The lock state is moving out of the window into a session object shared by the window and the data commands. Held files must still queue while locked and open in order once the program is released, and nothing of the application object's bookkeeping should depend on the window's lock internals.

At the moment PunchwellApplication owns a CPunchwellApp directly as m_app. In Start it builds CPunchwellDlg from that app, then connects the dialog's LockControl() unlocked signal to a lambda. The lambda drains m_filesLocked through OpenWhenUnlocked(path, true). OpenWhenUnlocked itself asks m_dlg->LockControl().HoldsRequests() before deciding to queue. The dialog, CDataCommands and the lock tests now take a CPunchwellSession, and the lock controller header is no longer included there, so the application can no longer reach through the window for lock state.

I'll make the application own a CPunchwellSession built from the data directory and get the app from it through an App() accessor. The prompts and options storage are wired to that. CPunchwellDlg is constructed from the session. OpenWhenUnlocked then asks m_session.HoldsRequests() and keeps the m_dlg check, so files handed over before the window exists are not queued. Another way would be to keep a Qt connection to something on the dialog. I'd rather subscribe to the session in the constructor and react when SessionChanges reports released. That ties the draining to the lock state itself rather than to the window's lifetime. It also means the subscription exists before Start, which is harmless because nothing is held until then. I take m_filesLocked with std::exchange before the loop. That matters because OpenWhenUnlocked can re-queue a path if the session still holds requests, and that must not happen while I'm iterating the same list.

Teardown order matters. The dialog subscribes to the session and sets itself as the session's desktop, undoing both in its destructor. The session must therefore outlive the dialog, so the destructor resets m_dlg explicitly first. Only then does it unsubscribe m_listener, so no session notification reaches a half-destroyed application. The member declarations in the header need to change accordingly: m_session replaces m_app, and m_listener is added. Any remaining uses of m_app elsewhere in this file probably need to go through App() too.

A test should hand over a file while locked and check that it stays queued. After the session releases, it should open exactly once. It should also check that a file arriving while a relock is pending is still held, since the data commands now rely on HoldsRequests for that case as well.